The Polywall glyph in the sketch toolbar drawing code fails to build on at least some compilers. The loop that draws its corner markers has to compile cleanly and portably, while still drawing the same four markers at the same points.

In `DrawGlyph`, the Polywall case draws a polyline and then puts a `Marker` on each corner. It does this with a range-for over a braced list. Only the first element of that list is written as `std::pair{0.2, 0.75}`; the others are bare braces. The range is an `auto`-deduced `std::initializer_list`, and a bare inner brace list gives nothing to deduce from. So deducing the element type probably fails on a strict compiler, or at best works only by accident on a lenient one. The file also uses `std::pair` without including `<utility>`, so it depends on something else pulling that header in.

I'll spell every element out as `std::pair{...}` so each one deduces to the same `std::pair<double, double>`. I'll bind the structured bindings as `const auto&` rather than copying each pair. I'll also add `#include <utility>` explicitly. The corner coordinates stay exactly as they are, and so do the order and the ink colour, so the glyph looks the same. A rendering test of the Polywall glyph should check that markers still land on the four polyline corners, and the file should build under a strict compiler setting.